Printing from the editor or the preview window always produces an image page, even when the user has chosen vector (non-image) print mode, so those windows can never print a crisp vector version of the character. They should honour the selected print mode the way drawing windows do. Also, a drawing window whose edit rectangle is absent should not pop up the "no region" message.

Right now RenderPrintPage sets `image` to true whenever the source is not a drawing window, whatever gDrawState.m_nPrintMode says. That follows the old belief that the editor and preview only hold pictures. The effect is that vector mode is silently ignored for them. I want `image` to come only from m_nPrintMode == kModeImage. In the vector case, though, PrintVectorPage needs a drawing kind. The editor and preview are not drawing kinds, so for them I pass gDrawState.ResolveKind(kKindCurrentDraw) and the page shows the current character. The page geometry still comes from the source's canvas, range and region, so the region the user selected in the editor still decides what part is printed. It is worth checking that ResolveKind always returns a valid drawing kind, and that the vector path copes with geometry taken from a non-drawing source.

For the empty-region case, every source still gets the beep and the early return of 0. Only the editor and preview also show kMsgNoRegion, because there the user has a selection to fix. In a drawing window the edit rectangle is just missing, so the message makes no sense. I would test three things: vector mode from the editor reaches PrintVectorPage with the current-draw kind, image mode still fails when there is no picture, and an empty region in a drawing window beeps without showing a message.